When the arrow symbol database cannot be opened, the arrows menu is simply empty and labels are drawn without their arrows. Nothing is logged, and the user is not told why. We want the failure logged with the database path, and the user told once, with that path, in a plain message. Because every module builds its own menu, the user should not get one message per module.

Today the ArrowsMenu constructor builds m_symbols from the database path, fills the list, and sets the add-arrow icon. A database that is missing or unreadable just gives an empty model, so the failure is silent. ArrowSymbols is gaining isOpen() and databasePath(), so the constructor can check whether the open worked and, if not, call a private reportUnavailableSymbols(). That method always logs through qCritical and names the path, so each menu leaves a trace in the log. The user is told through MvMessageBox::information with no parent, since the menu may not be shown yet. That dialog is guarded by a static flag, m_userToldOfUnavailableSymbols. One missing data folder breaks every module's menu at once, and a per-instance flag would still pop one dialog per module. The flag is static and is never reset, so the message appears once in the life of the program. That matches the header comment.

The title and text go through tr() with translator comments, and the text uses %1 for the path. The test should build two menus on the same absent path with an answer provider installed. It should check that exactly one message arrives and that it contains the path. It should also check that two critical log entries name that path, and that the menu still has zero rows.